The simulated camera answers late. A configured answer delay of 2 ms comes out nearer 3 ms, and on a paced wire the time the incoming line spends on the wire is cut to whole milliseconds. Timing tests need reply delays honoured to the microsecond.

Today `SleepMs` rounds the remaining time up to whole milliseconds and then calls `poll` with one more millisecond. Any pause can therefore overrun by up to about a millisecond, so 2 ms can become 3. Separately, `TimeReply` adds the paced line's wire time, `(line.size() + 2) * 10 * 1000 / baud`, into `delayMs`. Integer division truncates that to whole milliseconds, so fractions are lost at higher baud rates. I keep the line's wire time in microseconds, in its own field of `Reply` next to `delayMs`. That way `delayMs` still means only the core's own delay.

I add `SleepUs`, which waits on the wake pipe with `ppoll` and a `timespec` instead of a millisecond timeout. `SleepMs` just forwards to it, so its callers keep the same meaning. It still returns `!m_stop` immediately for zero or negative waits, and false once Stop is asked. `Answer` then sleeps for `delayMs * 1000 + lineUs` in one wait. A test should check that a 2 ms answer delay is observed at about 2 ms rather than 3. It should also check that on a paced wire the reply waits out the line's fractional-millisecond wire time.